The fixture that builds fake machines for the platform tests lives in a header only those tests can reach. It should become a shared testing library, so other suites, such as ones that start helper programs, can reuse the same fake machines. Each test should also include what it uses directly.

Today this path test gets its fixture from the local "test_machines.h". It probably also gets std::filesystem and the platform error types through that header, because it never includes them itself. The find, file and attribute tests rely on the same header in the same way. I am moving the fixture to "platform/testing/machines.h" so a new testing library and its own tests can share it. Once the header is shared, nobody should lean on what it happens to include. So every test that uses std::filesystem or the error types gets its own include of <filesystem> and "platform/error.h", and <sys/stat.h> where stat is used.

One more thing in this file needs fixing. TempFoldersAreMadeWhenMissingAndSystemFoldersAreFixed removes m_base + "/device", which copies the fixture's internal folder layout into the test. I will remove m_deviceHome instead, so the test follows the fixture if the layout changes. I still need to confirm that the shared fixture really exposes m_deviceHome. If the hard-coded path drifted away from the real device home, the removal would do nothing. The test would then no longer prove that temp folders are created when missing. It must keep pinning that GetTempPath returns 8 after the folder has been deleted.